The in-place line writer computes its own end-remark padding widths, duplicating the formulas already in FinishLine. If either copy changes, the writer's output could drift from FinishLine's. Both paths should share one definition of the pad width so their output stays the same.

Right now the in-place writer's Finish pads to beginLength_ + BlockWidth - 1 before appending end_, and FinishFreeText builds its width as BlockWidth - 2 + beginLength_ - endLength_ and passes it to PadLength together with the free-text length. FinishLine in the helpers computes exactly the same two expressions inline from the character counts of the begin and end remarks. The two copies agree today, but nothing keeps them in step. I'll add EndRemarkPadWidth(beginLength, endLength, freeText) next to PadLength, move the explanatory comment about free-text measurement there, and have FinishLine, Finish and FinishFreeText all call it. The aligned case ignores endLength, which is fine.

The behaviour must not change. A test should check that, for remarks with different begin and end lengths and in both modes, the in-place writer's output matches FinishLine's byte for byte. It should also cover an empty end remark, where only the line break is written.